GROUP BY is slow and allocation-heavy on large inputs. For every input row the operator keeps each needed column as its own copied value. It then sorts every row on the grouping columns with general value comparison, even when the rows fall into only a few groups. Reading a kept value back also copies it. Grouping should cost about as much as the input has distinct keys, and serving kept values should not allocate. The results must stay exactly as they are: NULL is one lowest group, groups come in key order, and keys that compare equal in different types still form one group.

Today ReadInput walks the child once. For each accepted row it appends one TZDXVariant per kept link to the FValues deque, fetched with a copy. It then fills FOrder with every row number and sorts all of them on the grouping columns. GetFieldValue answers the input's columns by assigning from FValues at FRow, copying again when bCopy asks for it. So every kept cell is its own object with its own buffer, and the sort runs a full variant comparison O(n log n) times over all rows, even when there are only three groups. FNext marks the first row of the next group, and FSingleDone tracks the one group that exists when there are no grouping columns.

I want the kept values to live in one growing FBytes block, with a small TCell per value that records its offset, size, type and null flag, plus an int64 when the value is an integer that fits. I align each offset to 8 bytes so a linked value is read at its natural alignment. ServeCell can then link into FBytes instead of copying when the caller allows it. This only works if FBytes is never resized while a pass is serving. That holds because every value is read before any group is served, and an EndPass frees the block once the rows are done. The deque and its include go away.

For grouping, I hash each row's key cells, which are the first FKeySlots cells because the grouping columns are kept first. A hash table over the key bytes finds the distinct keys, and only those are sorted, with the same comparison as before. I sort the distinct keys rather than all rows because the cost then follows the number of groups. Integer keys compare by their stored Integer, avoiding a variant comparison. Other keys compare through FCompareA and FCompareB, which are linked to the kept bytes, so comparing allocates nothing. OrderGroups fills FOrder group by group and records FGroupStarts, with the row count last. FNext becomes a group number, and the no-grouping-column case becomes simply one group, which lets FSingleDone go.

The edge cases need care. Byte equality is stricter than value equality. An integer 1 and a double 1.0 from a union have different bytes, so the hash table sees two distinct keys. Neighbours in the sorted order that compare equal must therefore be merged into one group. A text value should hash and match only up to its zero, which is what KeyBytes is for, so trailing garbage cannot split a group. Every NULL must hash and match alike. ReadInteger should accept only exact sizes, and only types up to 32-bit unsigned or 64-bit signed, so a 64-bit unsigned key never gets a wrong signed value. The case with no grouping columns, including an empty input, should still produce what it produced before; I need to check that path against the group starts.

The kept-row layout, FSlotOf and the rule that the group's last row supplies the plain columns stay as they are. The file comment needs to describe the hash, the single byte block and the integer comparison.

A test should pin down the different-types case. Union an integer-keyed table with a double-keyed one holding the same key values and expect one group per value with the counts and sums combined, keys 1 and 2 yielding "1,3,25" and "2,2,21". The existing ordering, NULL and TOP tests should keep passing unchanged.